The "<!--NAME-->" … "<!--/NAME-->" template block markers are built by hand in many places. One file has private static helpers for them, and others spell the markers inline. Block handling should be defined once and shared, so all template code finds and replaces skin blocks the same way.

This file defines its own static BlockOpen, BlockClose, BlockText and ReplaceBlocks. They build the marker pair and call GetToken or the four-argument Replace with "every" set to true. Elsewhere the same marker strings are rebuilt inline: CutBlock and PutBlock in the main form code, the ATTACH constants, the icon page, the search headline, WithReplies and KeepBlock. The duplication invites drift, for example a mistyped closing slash in one copy.

I'm moving the helpers into the shared inline header next to KeepBlock. There, ReplaceBlocks gains a bAll flag that defaults to true and returns the count, so PutBlock's first-only form and PreparePattern's check for a zero count both fit. The statics here must then go, or they would collide with the inline versions. Existing calls in this file keep working because the default stays "every". BlockText gives empty text when no block exists. That lets PreparePattern drop its separate Find, since a zero replace count already returns early. Tests should cover the following: a page with the block, a page without it, first-only versus every replacement of a repeated block, and KeepBlock both keeping and dropping.